WMF and EMF files cannot be opened today. The registry marks both formats as unreadable, so files such as "a.wmf" or "a.EMF" are rejected as not readable, and loading a metafile always fails with "reading Windows metafiles is not supported". Users want to open Windows and Enhanced metafiles as images, rendered at a requested size, the same way other readable formats open.

Right now the registry builder gives an entry a ReadProc only when its format descriptor has a Read codec. WMF and EMF have none, so their entries report no read ability. IsReadableFile follows the reader of the entry that owns the extension, so it returns false for .wmf and .emf. LoadMetafile ignores withAlpha and just calls Fail. A metafile is not decoded from a byte stream. It has to be played onto a canvas at a chosen size, so giving them a stream codec would be the wrong fit. Instead I'll make the registry treat lxftWMF and lxftEMF as readable even without a Read codec, and have LoadMetafile draw them with a metafile record player onto a canvas.

The size logic has edge cases. A negative width or height means "keep the aspect ratio", computed with 32-bit MulDiv that wraps. If the result is zero or negative, the load has to fail with a message. Sides above the maximum are scaled down, and the pixel limit still applies. withAlpha is now honoured. The descriptor-consistency test needs the same metafile exception. This registry test should pin the read flag turning true for WMF and EMF, with write still false, and readability for "a.wmf" and the upper-case "a.EMF" to check case handling.